Sync has to write merged memos back into the memo table, and the memo store cannot do that yet. Its insert and update calls either fail on an existing id or leave some columns alone, such as the expanded flag and the table's own defaults. What is wanted is one way to store a memo that inserts it when it is new, or overwrites every column of the stored row when it already exists. Without that, a merge cannot reproduce a peer's state exactly.

Today `MemoStore::insert` writes mid, pid, content, createTime, assignTime and editTime into a fresh row. For assignTime it binds the value when it is non-zero and binds null otherwise, because a pasted memo has no assign time. It never touches expandFlag. The header says `storeMemo` also leaves the expanded flag alone. When the sync database applies a merge, it needs a row that matches the merged memo in every column, including expandFlag. The memo may or may not exist locally yet.

I'll add a `storeWhole` that runs a single insert with an `on conflict(mid) do update` clause setting pid, content, expandFlag, assignTime, createTime and editTime from `excluded`. An upsert avoids a separate existence check followed by an insert or an update, and keeps the write to one statement. The zero-means-null rule for assignTime must hold here as well, or a merged pasted memo would get a zero assign time instead of an empty one. So I'll move that branch into a small helper, `bindAssignTime`, that returns the statement for chaining, and use it from both `insert` and the new method. The comment moves with the helper. The header gets a declaration explaining that the expanded flag is replaced too.

The memo table's insert trigger will fire on these writes for a new memo, and its update trigger for a stored one. Whether that is kept from counting as a local change is up to the sync code, probably through its change table. A test should store a memo with `storeWhole`, store it again with every field different, including expandFlag and a zero assignTime, and check that all columns changed and that assignTime reads back null. It should also check that plain `insert` still stores a null assign time for a pasted memo.